The PostgreSQL test cluster helper offers a way to build a connection URI for any database name, even one the cluster never created. Tests should get connection strings only for databases the helper has actually made, so a typo or a stale name can't quietly point a test at a missing database. While tidying this, the free-port probe's address setup should be simpler to read.

Right now `PostgresCluster::uri(database)` puts together "postgresql://" + kRole + "@127.0.0.1:" + port_ + "/" + the name, and `freshDatabase()` calls it after creating "db<N>" over the socket. Because `uri` is a separate member, anyone holding a cluster can build a URI for an arbitrary name. The only place that should produce one is `freshDatabase()`, right after the create succeeds. So I'll fold the string-building into `freshDatabase()` and drop `uri` completely. I won't keep it private, because a member with one caller adds nothing. The declaration in the class header probably has to go too, and any test that calls `uri` directly needs a look: it should switch to `freshDatabase()`. The failure path stays as it is, setting `error_` from ctl.log and returning an empty string, so a test can still check for an empty result.

In `freePort()` I'll swap the two assignments after `sockaddr_in address{}` for one designated initializer. I'll set sin_family, sin_port = 0 and sin_addr to the loopback address, in the order the struct declares those fields, and the remaining bytes stay zeroed. This depends on the build using C++20. A test should confirm that `freshDatabase()` returns a URI with the role, 127.0.0.1, the bound port and a distinct "dbN" each time, and that the URI connects.